Reading a risk project (.rsk) file throws away the comment lines above the first data line, even though they describe the project. The project's comment comes out empty, and saving loses that description. Those lines should become the project's comment and be written back in the same place.

Today ReadData pulls each numeric data line with lines.nextData(). That call skips every line starting with "#" and keeps none of them, so the prose a user wrote at the top of the file is gone. I want nextData to hand back the comment lines it skips when the caller asks for them. For data line 1 only, I gather those lines and turn them into `comment` with riskFileDescription. That function cuts the list at the file's own "#LINE 1:" block, or at the first of that block's lines when the heading is missing. It drops each "#" and one blank after it, and trims empty lines at both ends. I ask only for line 1 because the comments before the later data lines are the fixed grammar, not the project's description. I also set `comment` before the end-of-file check, so the description is still filled in when the file ends early.

The writer's projectText has to put riskFileDescriptionLines(data.comment) ahead of the rest. Those are "# " lines followed by a separating "#" line, and nothing at all for an empty comment. The test should read the shipped examples and save each one. It should then check that everything up to and including "#LINE 1:" comes back byte for byte. It should also check the start and end of the terrace example's comment.